Locking across the service uses plain std::mutex with std::lock_guard, so the compiler cannot check which fields a mutex protects or whether callers hold it. I want this code to build cleanly under thread-safety analysis and stricter format warnings, with unchanged behaviour.

The rotating file writer's Write takes std::lock_guard on mu_ before it reads the wall clock and works out the period start. The same pattern appears in the logger, the fake clock, the OAuth credentials, the MQTT router and the Zeebe and API clients. Elsewhere those mutexes become the project's sync::Mutex, with guarded fields marked DRAVIK_GUARDED_BY, so the lock here has to become sync::MutexLock to match. The lock scope and order stay as they are. The writer's mu_ declaration probably changes in its header too, and that still needs checking. Its guarded state also needs annotating there.

With stricter warnings turned on, Strftime trips -Wformat-nonliteral. It builds a two-character format from the conversion character taken from the configured file pattern, so a literal format cannot be used. I suppress the warning only around the strftime call with a push/pop pragma, and I add a comment explaining why. Writing a separate literal case for every conversion letter would be clumsier. A test should confirm that rotation and file names are unchanged for the usual conversions.